A lone Esc keypress becomes the Esc key after a fixed short wait for more bytes. Over a slow or laggy link, such as ssh, the bytes of an arrow key or function key can arrive split across that wait, so they get read as Esc followed by stray characters. Users need to set this wait themselves with a command-line option in milliseconds, and the program should honour $ESCDELAY the way curses programs do. A bad value should be rejected with a clear error.

At present the key decoder waits a fixed, short time for the rest of an incomplete sequence, and nothing in the command line can change that. I am making the wait a value: `default_escape_wait_ms` in the key decoder header, with `open_key_decoder`, `open_input_pump`, `open_terminal` and `ShellHostOptions` each taking a wait that defaults to it. On the command line I am adding `--esc-wait MS`, checked with CLI::Range against a ceiling of 10000, so the parser itself names a bad value. Precedence goes option first, then $ESCDELAY, then the default, because people who already set ESCDELAY for curses programs expect it to work here too.

The $ESCDELAY handling needs care. It has to be parsed by hand, and the env value must be passed in rather than read inside the function so the function can be tested. An empty string, a value with a trailing unit like "25ms", a negative number, or an over-long number must all fall back to the default rather than fail. The program should not stop because of someone's environment. A negative value stored in the CommandLine means "not given", since 0 is a valid choice that means "take Esc at once". The range check keeps the option from ever storing a negative.

For tests in this file, I want four error cases. A bare `--esc-wait` with no value, a non-number, -1 and 10001 should each give an error that names the option or the value. I also want a table that pins down the precedence and the fallback cases. It should show `--esc-wait=0` giving zero, and show that the option does not swallow the DOS arguments after it. The callers that get the env value still need a look when I wire this through.